The batch command line is joined into one text and then split again at blanks to find the options. A file name holding a quote can therefore turn into extra options such as another "/log=". Merge names with blanks do not come through whole either. Each program argument should be read as exactly one option, whole and in order. The joined text should only be used for the log's command header.

Today run() builds commandLineText(argc, argv), which quotes an argument's value when it holds whitespace but leaves alone any argument that already holds a quote. It hands that text to parseCommandLine, which re-splits it. So "/f=/in/a\" /log=/x.txt \"/scan.tif" comes apart into separate options. The joining can't be made lossless by cleverer quoting, because arguments with quotes are passed through unchanged. The fix is to stop parsing the text and give the parser a vector of strings, one per argv entry after the program path, with a null entry read as an empty string. The joined text stays only for the header and the watch-mode line.

The parser's signature changes, and so do its tests and the safety cases, which become argument vectors. The CLI runner now puts "/q" and "/log=" first, so a case's arguments could override them. In this file I pin down several things. An argument keeps its blanks, a null entry becomes "", and argc of 1 gives no arguments. The header still quotes "/m=a b.tif,c.tif" and still leaves quote-holding arguments unchanged.